When the database is locked while the stock window opens, the user gets two separate dialogs in a row: one saying the customer list can't be read and another for the brand list. The two also use different titles and icons. A lock that blocks both lists should produce one warning that names both.

Today the StockWindow constructor reads the buyer names through CustomerStore and then the brands through CatalogStore, and it handles each failure on its own. A failed buyer read opens a message box titled kTitle with no icon given. A failed brand read opens a second box titled "失败" with DialogIcon::Warning. A busy database usually makes both reads fail, so the user clicks through two near-identical boxes. I will run both reads first and collect the names of the lists that could not be read, "顾客名单" and/or "品牌列表". Then I show a single box using readFailureText on those names joined with "、", under kTitle with the Warning icon, so the title is the same whichever list failed.

readFailureText takes only one failure. I use the buyers' failure when the buyers read failed, otherwise the brands' failure. If the two reads fail for different reasons, only the buyers' reason is shown. That seems acceptable, because the common case is a single lock. The existing dialog test, which expects separate messages for the product list and the customer list, needs its expected text changed to "无法读取顾客名单、品牌列表：" followed by the busy text. That pins down both the joined wording and that only one box appears for the two lists.